The readings window has no way to enter a reading by hand or to fix one already in the table. Readings only come in from files, so a typo or a new measurement means leaving the window. Users want to add a new reading, and to edit the reading on the current row, from inside the window.

Right now the window's button row holds Open, Save and Print, then Delete, Undo and Redo. The table takes only the use-check key. Nothing opens a form for a single reading. I will give the window two buttons, Add Reading and Edit Reading, and one shared openForm that shows the reading form over the window. For a new reading the form starts from the latest reading. For an edit it starts from the current row's reading and changes that reading in place. The form hands its result back through a std::function callback, so each caller decides whether to add the reading to the list or replace one. That is why this header needs functional and the Reading header.

Edit also needs keys on the table: F2, Return and Enter, with a widget-only shortcut. A double click should edit too, except on the Use column, where a double click is really two clicks on the check box. Mnemonics collide. Add takes R from Redo, which still has Ctrl+Y and Ctrl+Shift+Z. Edit gets no letter at all, and a tooltip points to F2 and Enter instead. Tests should check that Edit with no current row does nothing, and that an edited reading goes through the undo stack. They should also check that a new reading lands in date and time order, as the list now promises.